The solver currently rejects two kinds of bad settings, a non-positive admissible error EPS and a finite depth that does not exceed the draught, only once solving has begun. The depth check is also too weak, since it compares against the draught alone and ignores the sloping bottom. These checks belong with the validation of the task input, so every bad value is named before anything is computed. The solver should keep only the refusals it alone can detect.

At the moment T5AB starts by refusing a case where EPS is not above 0, and a finite-depth case where DEPTH is not above T. To make that second check it takes the draught T as a parameter, and that parameter has no other use. Both checks really describe the input rather than the iteration. The input reader in RDINA.cpp, which I am writing now, already checks ranges, including EPS, and checks that the sea bed lies below every hull point measured square to the sloping bottom. That test is stricter than DEPTH > T and matches what the bottom images assume. Keeping a second, weaker copy in T5AB would mean two messages for the same fault and would keep T in the signature for nothing. So I am dropping both refusals and the T parameter, and T5AB keeps only the failures that come from the iteration itself: no convergence within 999 sweeps, or values that are not finite.

Every call site changes with the signature. That covers the usage example and the declaration in the header, whose comment must stop listing the EPS and bottom refusals. It also covers the test helper solve and its callers in the spheroid tests. The RefusesSettingsItCannotSolve test goes, because T5AB no longer throws in those cases. Equivalent tests should be added for the reader, pinning down that EPS ≤ 0 and a bottom at or above the hull are refused, with the value named, before any output is written. I still need to check the driver and any other caller for the old argument order.